On PostgreSQL, a read-only client query outside a transaction holds its whole result in this process at once, so a large result can use a lot of memory. It should arrive in steps, with rows whole and in order. Other statements on the same connection must work while a result is half read. A result dropped part way must leave nothing behind, and errors partway through the rows must still reach the reader.

Today TPgConnection::Cursor takes a full TPgResult and works out the typed columns inline before wrapping everything in a TPgCursor. It also clears InKey unless exactly one table's whole key is read. So the whole result is in memory before the first row is handed out. I want a server-side cursor. The query is declared WITH HOLD inside a BEGIN READ ONLY transaction that I commit right away. Because of that, the connection is free for other statements between fetches. The trade-off is that the query's own failures, a refused write among them, show up at COMMIT, so I have to map kReadOnlyViolation there. I also roll back if a transaction is still open.

I move the column typing out of Cursor into a Describe method so both paths share it. I add OpenBatchedReadOnly, and a cursors_ counter to give each cursor a distinct name. The batch cursor closes its server cursor in its destructor, so a half-read result leaves nothing behind. The test should check that a 2500-row result arrives in order, that the connection serves other work mid-read, that dropping cursors is clean, and that a divide-by-zero late in the rows throws.